Storing many delivery notes at once lives apart from the note store. It has its own column lists, its own money formatting and its own insert statements. So a bulk-loaded note can drift from what a single save writes, and nothing checks that they agree. I want the note store to be able to store a whole run of notes in one go. Each note should keep the bill number, time stamps and confirmation state it comes with. Each should end up stored as an ordinary save would store it. A duplicate or blank number should fail cleanly inside the caller's transaction, so a rollback leaves no trace.

Today the note store writes a note through insertNote. It builds the header from headerAssignments and the lines from lineInsertSql and bindLine, and the SXCH_2 column names and placeholders are spelled out in one literal string. A separate file with its own BulkInsert class writes notes in bulk. That class prepares one multi-row INSERT, reuses it for every full batch, prepares a shorter statement for the last batch, and binds by name for speed. The same file has its own nullText helper and a MoneyTexts cache of formatted amounts. So two pieces of code decide what a stored note looks like, and only one of them is tested against the screen and the settle and confirm rules.

The need is a single writer. I will move the bulk path into NoteStore as a Batch. It is built on a Tdm, is fed notes with add, and ends with finish. It does not open a transaction itself; the caller wraps it in a Transaction and decides whether to commit. Moving it is better than keeping BulkInsert where it is and calling a few NoteStore helpers from outside, because those helpers are internal details. Handing them out would keep two places that compose rows. Instead, I pull the line layout into lineColumns, linePlaceholders and lineValues, and lineInsertSql is built from the first two. Then the one-row statement and the many-row statement cannot disagree on order or trimming.

For headers, a new note needs more than headerAssignments gives: its input date, its last date, and whether it is confirmed and by whom. newHeaderAssignments adds InputDate and IsSH, and adds SHMan only when the note is confirmed, trimmed. The money cache moves too, as moneyValue with an optional QHash. A single save passes no cache and formats directly. A batch keeps the cache and clears it past 400000 entries, as the old class did. The bulk-loading file then includes notestore.h and drops BulkInsert, nullText and MoneyTexts; its callers still need a look so that they go through Batch.

There are several edge cases. Row counts must exercise both a full statement and a shorter final one, and notes must vary in line count. The contact and logistics panels may be on or off. Confirmation may be set or not, and a stored unconfirmed note must come back with an empty shMan. The settled flag should follow whether getedMoney is non-zero. A bill number that differs only in case from a stored one must still fail, either at add or at the flush in finish. A number of only spaces must be refused at add.

The test stores 100 generated notes in one batch inside a committed transaction. Each note's extra lines run from 4 up to i % 7 * 3, so some notes have no extras and others have many. It then loads every note and checks the time stamps, confirmation, shMan, the settled flag, and each line's sh, spCode, amount and note. As a cross-check it saves the same note through insertNote under a fixed clock. It overwrites the fields a batch legitimately keeps differently (number, dates, IsSH, SHMan) and asks sameStoredHeader whether the two headers match, then compares the line counts.

Last, the test pins down failure. Inside an uncommitted transaction it adds a fresh note, then a twin carrying a lower-cased existing number, and expects the add or finish to fail with an error text. A blank-numbered note must also be refused. After the scope ends, the fresh number must not be in SXCH, and the SXCH_2 row count must equal what it was before.